The main window's source has grown too large. Alongside its own work it carries all the module commands: opening and writing firmware, deleting the user task, the DataFRAM test, zeroing counters, writing serial numbers (manual and automatic), setting the controller clock. It also fills the identification/CRC table cell by cell. That makes the window hard to read and these pieces hard to test without building the whole form. Move this work out of the main window so each part can be exercised alone. Users should see no change in behaviour, prompts or texts.

Today TfrmMain does everything itself. Timer2Timer enables actEditRealTime for controllers and works out a clock string from DecodeStatus. It keeps the last clock text while the exchange is busy, and it clears the text unless the module is a controller with a valid status and more than four rows. It writes the seven deviceId values into m_ident through the local setCell helper. That helper only touches an item when its text differs, which avoids needless repaints. The same tick also refreshes the serial-number field of m_inputStr from the product code unless that dialog is open. showOfflineScreen puts "-" in every row and clears the clock. actCRCExecute writes the "CRC Config" and "CRC OS" rows. The firmware and device-action handlers, with their member state (m_firmware, m_firmwareRequest, the OS and user-task paths, the checkboxes, the auto serial-number spin box), sit in the same class.

I want two collaborators. One panel owns the identification table: it shows an identity, an offline state, and the CRC pair. One command object owns the module commands and their state. The window keeps forwarding snapshots and offline events to both. I keep a firmware() accessor on TfrmMain that delegates, so code that reads the loaded firmware through the window keeps compiling. I could have moved the handlers into a free-function file and left the widgets on the window. But the handlers share a lot of state (paths, checkboxes, the pending request id, the dialogs). Only an object that owns that state can be built and tested without the whole window.

Some details have to survive the move. Before, the "CRC Config" value was written only when CrcConfigRow returned something, and an earlier value stayed put. The new panel gets an optional: when it is empty, the panel must leave the existing cell alone rather than blank it. The serial-number field must still not be overwritten while the input dialog is visible. An empty firmware list must never be sent by accident, because that is how the user task gets deleted. A hex file with a bad line must still be dropped entirely. The eight-digit serial-number check must still guard both manual and automatic writes. The failure warning for a firmware write must still fire only for the request id being watched, and that id must reset to 0 afterwards. The clock string must still be held while busy.

The exchange-event wiring changes too. The serialNumberWritten handler that bumps the auto number, and the DataFRAM report shown on a finished command, belong with the commands. That connection and that branch in requestFinished leave the window. They are probably moving with the port handling into its own bar and need a check that they are reconnected there. configurationRead now writes statusPanel2 on the window's document-status object rather than on m_session, in line with how the constructor now attaches that object.

Outside this file, the header drops the moved slots and members. The builder creates the new objects, starting with new ModuleCommands(*m_thread, this), and the includes shrink. Anything that called actSetSNExecute, openClockDialog, statusClockText and the rest directly on the window, the start code or tests, probably needs to go through commands() instead.

Tests should pin down the following. A snapshot fills the identity rows and an offline screen resets them to "-". An empty config CRC keeps the previous row text. Writing with no firmware loaded warns instead of sending. A non-eight-digit serial number is refused. A firmware failure warns only for the watched request. While busy, the clock text keeps its last value.